While a show plays, its music can only run straight from its start frame to the end. There is no way to pause it, jump to another point, or repeat a section. People working on a show need to stop on a moment, scrub to a beat and loop a passage while tuning visuals. Every clock has to stay in step with the sound through all of this, including the steady timer and the frame-stepped and offline ones.

Today the music header offers configuration, start, sample reads and stop, and nothing to control the transport. Internally each clock counts from its own origin. The steady timer runs from `silentFrom` starting at `silentBase`, and the frame-stepped clock counts drawn frames from the start frame. A jump or a pause would therefore break the link between the clock and what the device plays. I am adding `pauseMusic`/`musicPaused`, `seekMusic`, `loopMusic` and `musicLoop` to the header, plus `loopFromBeat`/`loopToBeat` options so a loop can be set before start. I am not giving each clock its own special case. Instead every clock counts elapsed frames from one shared `base` and maps them through the loop, so a seek only resets the base and the count and a pause only freezes the count. The device's sound catches up within one playback-thread wait, 8 ms.

There are several edge cases. A seek out of the loop ends it. A loop set while the clock is outside it starts at `from`. `to <= from` ends the loop in place. A loop running past the track's end plays silence. Offline, a device that played to the end has to take the clock back after a seek. Tests should pin exact positions for the stepped clocks across pause, seek, wrap and loop end, and check that the steady timer stands still while paused.